The settings file is written in CP932, so a value that CP932 cannot hold, such as a path with "ü" or "Ø", is not saved faithfully and does not read back as it was entered. Values already in a file that are not valid CP932 text (written by another program, or a stray byte) should also survive being written back unchanged, in the same file or a new one. Rewriting a key whose value has not changed should leave its bytes alone. Existing CP932 values must still read and write as they do today.

Today `readString` takes the bytes after the `=`, strips blanks and one pair of matching quotes, and hands them to `Cp932::decode`. `keyLine` builds a line with `Cp932::encode` for both key and value, and `writeString` always replaces an existing key's line with that fresh line. So a string CP932 has no code for is probably degraded by `Cp932::encode`, and even an unchanged value loses its quotes, surrounding blanks, and whatever spelling another program chose, because the whole line is rebuilt.

I don't want to switch the whole file to UTF-8 or put a mark at the start of the file, since other programs read these files as CP932 and every ordinary value must keep its bytes. Instead I mark only the values that need it: when `Cp932::encodeExactly` says the CP932 bytes would not read back as the same string, I write the three bytes EF BB BF followed by UTF-8. Per the note I'll put beside the constant, no CP932 character has the code EF BB, so real CP932 text cannot begin that way. When reading, I take the marked path only if what follows is well-formed UTF-8, which I check by running the bytes through `Cp932::Utf8Keeper` and requiring its output to equal the input. Otherwise the value falls back to `Cp932::decode`, so a file someone wrote by hand with the mark before non-UTF-8 bytes still reads as CP932.

One edge needs care: a string whose exact CP932 encoding happens to begin with those three bytes. If I wrote it plainly, the reader might take it for marked UTF-8. So `encodeValue` refuses plain CP932 output that starts with the mark and writes such a string marked as well. Keys stay on plain `Cp932::encode`. For unchanged values I pull the value parsing into a `valueAt(index)` helper. In `writeString`, if the line already reads as `oneLine(value)`, I keep everything after the `=` and re-encode only the key. That is what lets odd bytes written by another program survive a rewrite in the same file. For a fresh file the bytes come back through `encodeExactly`, which probably preserves them only because the CP932 decoder keeps undecodable bytes in a form it can invert. I still need to confirm that in the codec.

The tests should cover a path with "ü" and "Ø" written as mark plus UTF-8 and read back exactly, and a Japanese value still written as plain CP932. They should also cover a string whose CP932 bytes begin like the mark, which must round-trip, and a hand-written marked value that is not UTF-8, which must decode as CP932. Last, a set of non-CP932 byte values (codes without characters, bytes that are never CP932, a trailing lead byte, control bytes) should come back byte for byte, both in the file they came from and in a new file.